When a process ends, the system may kill a thread while it is inside ORMA_DLL_Send_Message. This happens when the peer never reads, so the send is stuck in its write. The library is unloaded after that. Today the unload then hangs for ever, because the library keeps waiting for a send that can never finish. That freezes the host's shutdown.

The unload should give up after a bounded wait and complete. A later load must still behave. There should be a test that reproduces this situation and fails if the unload does not return in time.

At present, stopping the library closes the session gate with an unbounded wait until the count of uses reaches zero, and only then destroys the sequencer. The link client's close_locked works the same way. It clears link_open, wakes any writers, and then waits without limit for writers to reach zero before closing the transport. Both waits assume every thread that entered will leave. That is not true at process exit, where the system ends other threads before detaching the DLL. A thread killed mid-write never decrements its counter, so FreeLibrary blocks for ever.

I will bound both waits. SessionGate::close will take a time limit and return whether it saw the gate idle. stop_library already receives limit_ms, so it can pass that through. close_locked will use wait_for with UNLOAD_LIMIT_MS. If the session does not become idle, I won't destroy the sequencer: a dead thread may have left it in an unknown state, and leaking it at the end of the process is harmless. I considered detecting thread death instead of using a timeout, but the counters carry no thread identity, and a simple limit covers every case. The transport still closes after the bounded wait, so a live writer that was woken should still fail out normally.

The test has to be the module that never reads. It listens on loopback port 5002, initialises the DLL, and accepts without reading. Two threads then loop sending 255-byte messages until the socket buffers fill. After a pause I TerminateThread both of them, which mirrors what process teardown does. I run FreeLibrary on its own thread and require it to finish within 10 seconds. I also check that at least one send completed, so the setup really reached the write path. The lambdas are captureless so they convert to thread procedures, which is why send, sends and freed are statics. The test file needs winsock2.h, included before windows.h, and atomic.

Separately, a hosts test that expects a pipe client's end to be closed right after the disconnect line is racy, because the owner closes the pipe just after logging. That check should poll with wait_until instead.